The data-folder test still builds against the old all-in-one catalogue store. The store has been split into separate parts for file names, stars and reference data, so this test no longer matches the rest of the suite. It should compile against the new catalogue set and keep checking the same thing: each missing data file is taken from the first preferred folder that has it, and files present in the working folder stay where they are.

Right now the test creates a CatalogStore, passes it straight to preferDataFolders, and reads the resolved paths back with store.fileName. The other tests and the plot benchmark now hold a CatalogSet and reach file names through its files member, stars through stars, and reference data through references. So this test has to do the same. I create a CatalogSet, hand store.files to preferDataFolders, and read each path from store.files.fileName. That probably means preferDataFolders now takes the file-name part rather than the whole set, and I still need to check its signature. I keep the name "store" for the local so the assertions read as before.

The checks themselves stay the same. ConstellationLines comes from the first folder and StarNames from the second, so the first folder wins and the second only fills gaps. ConstellationNames exists in the working folder, so it keeps that folder as its parent. Settings exists nowhere, so it stays in the working folder, compared against fs::canonical. This file also needs an include of catalog/catalog_set.h. The old store header may still come in through another header, and that is worth a look.